When a whole disk or image is read without naming a partition, only a FAT partition is picked first. exFAT partitions are passed over for any file system that happens to come earlier. The folder based method can now read exFAT, so an exFAT partition should be preferred just as FAT is. Otherwise cards formatted exFAT get read through the wrong partition.

Today PreferredPartition walks the table and skips rows whose drive is 0. It returns the first row for which IsFatFileSystemName holds, meaning "FAT", "FAT12", "FAT16" or "FAT32". Failing that, it returns the first row with any non-empty file system. An exFAT partition therefore only wins when nothing with a file system comes before it, so ext4 followed by exFAT picks ext4. The probe names now spell exFAT as "exFAT" rather than the raw "exfat", so the match can be exact.

I won't widen IsFatFileSystemName itself, because other callers probably rely on it meaning FAT alone, and that still needs a look. Instead I'll add a separate predicate covering FAT or exFAT and use it here. The partition-picking message elsewhere should use the same predicate and say "FAT or exFAT". Tests should pin that exFAT after ext4 is chosen, and that with neither present, the first file system such as ntfs still wins.